The graph renderer can only draw the viewer's graph, and that is not good enough for a printed or PDF report. There is no way to draw a graph of only some of the shown channels, with their own scale, background bands and legend. The value labels sit inside the plot where curves cover them. Comment labels, audio words and the title cannot be left out. Text copied out of a PDF can come out as ligatures. The wanted outcome is that the same renderer can also produce a clean, readable graph for paper, while the on-screen graph looks exactly as it does today.

Today every part of PaintGraph decides what to draw from m.Angezeigt alone. That covers YSkalaOben, the choice of the axis channel for the bands, the curves, and both LegendenBox and MaleLegende. The font is always GraphSchrift(). The title lines from SplitCommaText(m.Titel) are always drawn. WertLabels puts the value labels at both edges inside the plot, with a white box behind each. Comment labels are always placed. PlotRechteck only takes the title's height off the bottom. A report that wants one graph per unit, or a plot framed by its axes, has nothing it can ask for.

I want all of these choices in TGraphOptionen, with defaults that reproduce the viewer exactly. The new fields are Kanaele (empty means all shown channels), AchsenAussen, MitKommentaren, MitTitel and OhneLigaturen. For the channel filter I add one predicate, ImGraph(m, i, nur): the channel is in range and shown, and it is in `nur` unless `nur` is empty. Every loop that tested Angezeigt now calls it. That keeps the scale, the bands, the curves and the legend in agreement, which would be hard to keep if each place filtered on its own. YSkalaOben gets a defaulted `nur` parameter, and LegendenBox gets a defaulted options parameter, so existing callers keep compiling. I move the axis-channel choice into Achsenkanal. It returns the current channel if that one is drawn, else the first drawn one. When the current channel is filtered out, the bands then follow the drawn channel's unit.

For the outside axes, the plot has to shrink before anything is painted. Otherwise the curves would run under the labels. PlotRechteck therefore reserves a value column on the left when AchsenAussen is set. It also takes a text line plus a gap off the bottom for the time labels. The column width is the widest of the nine labels, of the unit, and of a six-digit number in the locale's format, plus a gap on each side. The six-digit floor matters because the graphs of one report should line up at the left. The labels use QLocale with one decimal when (yMax − yMin)/20 < 1, to match how numbers look elsewhere on paper. The unit over the labels is the drawn channels' common unit, or empty when they differ. It is drawn no higher than the rect's top. The time labels move below the plot through a new flag on PaintTimeAxis. Its under-the-plot layout still needs writing, so a day name and an hour do not collide.

When the axes are outside, the wertLabels vector stays empty. KommentarHindernisse still gets a valid list. Without comments, PlatziereKommentare is skipped and the audio-word loop stops at once, because on paper comments are numbered elsewhere. MitTitel has to be checked in two places, PlotRechteck and the title drawing. If either one forgets it, the plot and the reserved strip no longer match.

For ligatures I add a small Schrift(o) helper. It sets PreferNoShaping on the graph font when OhneLigaturen is set. The legend fonts derive from it, and so do the metrics in PlotRechteck. Using the same font for measuring and for painting keeps the column widths correct.

Tests should check one case per channel of a three-channel measurement with different units. Each case checks the expected scale top, the band colour at a quarter height, that only that channel's colour appears, and a one-line legend. A second test uses a curve that fills the plot with outside axes. Then no curve pixel may fall left of or below the plot, while ink does appear there. The plot's right edge should also stay at the rect's edge.